On POSIX systems, a full path handed to QTNewDataReferenceFromFullPathCFString has its ".." parts removed as text. So "link/../movie.mov", where link is a folder link, resolves to a different file than the one the system itself would open. The data reference should name the file the system actually finds.

Right now the data references code has its own AbsolutePath. It makes the path absolute against the working folder and then applies lexically_normal on every platform. On Windows that matches what the system does. On POSIX, though, the kernel walks the parts in order, so a folder link followed by ".." leads to the link target's parent, and the text-based result picks the wrong file. I'm moving path resolution into the file system layer as FullPath, declared in the header with the other per-platform calls. Windows keeps the lexical form. POSIX gets its own version: it splits off the last part, makes the rest absolute, and runs weakly_canonical on the folder only. A link in the last part therefore stays the file named instead of being followed. Folder parts that don't exist yet are taken as text. Each platform's source file carries its own definition.

On POSIX, a path whose filename is empty, ".", or ".." names no file and returns nothing. That covers the empty string and a trailing slash, and the caller then returns couldNotResolveDataRef. Any error from absolute or weakly_canonical also returns nothing. Tests should pin down four cases: a folder link followed by ".." lands at the target's parent; a link as the last part is kept unresolved; a missing folder chain still resolves as text; and "dir/" or a trailing ".." is rejected.